A finished game's record takes the computer's shots and hits from the engine, but the user's come from counters the main form keeps from shot notifications. The engine should keep the tally for both sides, reset at every new game, so any host records correct figures for either side without counting on its own.

Right now Fire bumps ComputerShotCount and ComputerHitCount only when CurrentSide is sdComputer. TMain1 keeps UserShotCount and UserHitCount itself: it increments them in ShotFired and zeroes them in GameReset. RecordGame then mixes the form's numbers with Engine->ComputerShots() and ComputerHits(). Because of that split, another host or a headless game gets no user tally at all. I'll replace the two scalars with ShotCount and HitTally arrays indexed by shooter. Fire counts every shot, hits included, before a miss hands the turn over. NewGame clears both arrays. Shots(side) and Hits(side) read them. I'll keep ComputerShots() and ComputerHits() as thin wrappers, since the statistics window and BuildCandidates' opening check still use the computer's figures. Once that's in, the form's counters, their reset and their increment in ShotFired can all go, and RecordGame reads all four values from the engine.

The test should cover a turn sequence. The user hits, then misses, which hands the turn over, then the computer hits. I expect the user at 2 shots and 1 hit, and the computer at 1 and 1. After NewGame all the counts should be back to zero.